The metadata table in the editor sidebar shows only one column. The value of each entry is not laid out next to its title. The table should show a title column and a value column, with the full value available on hover, so image metadata is readable at a glance.

SimpleRowsModel is a list-style model. Each row is a QVariantMap. data() returns "title" for DisplayRole and exposes "value" only through the custom EffectRoles::Detail role. That works for the plain lists that use the model. The metadata table, tvMetaData_, has nothing to put in a second column. I want the model to report two columns and override index() and parent() so column 1 is addressable. I keep column 0 as the default argument so existing list views, which show only the first column, behave as before. For column 1, data() returns the value with a colon prefix for display and the raw value as its tooltip. Every other role returns nothing, so delegates that read Detail or image on column 0 are unaffected.

In setImage, dataChanged should name column 0 explicitly, since the image lives there. It may be worth a look whether that signal should cover both columns. A test should check that columnCount is 2 at the top level and 0 under a valid parent, and that column 1's display and tooltip text match the row's value. It should also check that column 0 still gives the title and the Detail role.